Our main form has a private helper that wires up the keyboard tab order, and it is named exactly like Qt's static QWidget::setTabOrder. Inside the class that hides Qt's function, so the helper has to qualify every call and cast constness away to make it compile. I'd like this cleaned up so it reads plainly, while keeping the same Tab sequence through the form's fields and buttons.

Right now frmAtFirst declares a private void setTabOrder() in its header, and the constructor calls it after buildMenus(). Because the member has the same name as QWidget's static two-argument setTabOrder, an unqualified call inside the class would find only the member and fail. That is why the loop spells out QWidget::setTabOrder. On top of that, the widget array is declared as const QWidget *const, but Qt's function wants non-const QWidget pointers, so each pair goes through const_cast. Both problems come from naming the helper after the Qt API and being overly const.

I'll rename the member in the header, the definition and the constructor call, and make the array hold QWidget *const so the casts go away. I could keep the name and add a using-declaration for the base function, but that keeps the confusing overlap, so a distinct name is cleaner. Other callers of the old member name, if any exist, still need a look. The order stays the same 14 widgets, from txtVisitorName through cmdRecallInfo, and the loop from index 1 still links each neighbouring pair. I'll also add a short comment that the buttons below the client area follow the "&Next" button, which is probably cmdSubmit. A test should walk the focus chain from txtVisitorName and check that each widget in the list follows the one before it, in particular that cmdShowBioRythm comes right after cmdSubmit.